The test files still carry per-file boilerplate. Each one repeats a `using namespace kvtest;` line. Objects are made through a local out-variable followed by an `ASSERT_EQ(eOK, ...)` on the create call. Globals are scattered between test cases instead of sitting with the others at the top. The default-task tests should read like the rest of the cleaned-up suite: shorter, and uniform in how they create objects and declare shared state.

In the default-task test file, `using namespace kvtest;` sits at the top of the anonymous namespace. Presumably the shared test header now makes those helpers visible without it, as the other test files are dropping the same line, though that still needs a check. `g_passed` is declared on its own just before `MeetAtTheBarrier`, far from `g_started` and `g_box_at_start`. In the table test, a mailbox named "REUSER" is created through an `other` variable and an `ASSERT_EQ` on `CreateMailBox`, even though the handle is never read afterwards.

I'll move `g_passed` into the same declaration as `g_started` near the top, so all shared atomics live together. The mailbox creation becomes a bare `Made(CreateMailBox, "REUSER", 1)`, the helper the other test files already use to create an object and check the result. That keeps the point the test pins down: a new object reusing the freed slot must not make `DefTaskHandle(8)` answer anything but -1. The comment moves onto that line. Nothing about behaviour changes. The tests should still compile and pass the same way, and `MeetAtTheBarrier` must still see `g_passed` declared before its use, which holds once it moves up.